The scope window shows its picture only at its pixel size, inside a scrolling area. On a small window most of the picture is off screen, and on a large window it sits in a corner. Users want a View option that fits the picture to the window, with a choice to keep its aspect ratio (centred, dark margins) or stretch it to fill. The hand cursor over pitch lines and the frequency readout must still refer to the picture pixel under the mouse. Both choices should be stored immediately and restored at the next start.

Today ScopePicture is a plain widget that paints the composed image at its own pixel size. Its paintEvent copies the dirty rectangle straight from the image. The mouse code, OverPitchLine for the hand cursor and FrequencyAt for the status bar readout, takes widget coordinates as picture pixels. That holds only because one screen pixel is one picture pixel. Once the picture is scaled, every one of those lookups has to go through a mapping, or the hand cursor and the Hz readout describe the wrong place.

I could scale the image into a new buffer whenever the window resizes, or make the renderers draw at the window size. Either one would disturb the renderers, which draw at fixed sizes. Frequency mode and pitch mode have different drawing sizes. So the renderers keep drawing at their own size. ScopePicture learns the size of the part being drawn, whether it is fitted, and whether the aspect is kept. In fitted mode it draws that part into a target rectangle with SmoothPixmapTransform and fills the rest with the palette's dark colour. In pixel mode it stays the cheap direct copy. The target rectangle is recomputed on resize and whenever the layout changes.

The geometry goes into two free functions so I can test it without a window. FittedPictureRect returns the full area when stretched. With the aspect kept it returns the drawing scaled to fit, centred. It returns an empty rect if either size is empty, so a zero-width viewport is harmless. FittedToPicture turns a screen point into a picture pixel by flooring (p − origin) × length / shownLength. I do that sum in 64 bits so it cannot overflow, and clamp the result to length − 1 so the last screen pixel never maps past the picture. A point in the margins, or any point when the shown rect is empty, gives (−1, −1), which callers must treat as no pixel.

Other work follows from this. The view needs Fit Picture and Keep Aspect commands. Keep Aspect is disabled until fitting is on, and checked by default. Each toggle writes FitPicture or KeepAspect to the settings store at once, and startup reads them back. The mouse handlers must map through FittedToPicture before calling OverPitchLine and FrequencyAt. In fitted mode the scroll offset is probably zero, since the picture is sized to the viewport, but I need to check how scrollX is passed. When fitting is turned off, the widget must go back to drawingSize() so scrolling works again. Switching mode, for example to the frequency scale, must call SetLayout with the new drawing size.

For the unit test I use the pitch picture's 1821×471 size. Stretched into 1000×500 it fills the area. Kept-aspect in 3642×1442 it is exactly doubled, giving a 942-high rect at y = 250. An empty area gives an empty rect. In the doubled case I check that the corners and a middle point map back to exact pixels. Points one row above and below the rect fall outside it. A picture shrunk to 910 wide maps its last screen pixel to 1818, not past 1820.

The view test checks that the view starts in pixel mode with Keep Aspect disabled. It turns on fitting, which checks Keep Aspect. It then turns Keep Aspect off and checks that the picture fills the viewport. Next it checks that the cursor is a hand over a pitch line and an arrow below the lines. In the shrunk frequency view, the status text must name the frequency of the mapped pixel. The test rereads both settings from the file, then turns fitting off and checks the size is back to drawingSize.